Oracle SQL that calls TO_TIMESTAMP fails in the sandbox because the function is unknown, while TO_DATE works. Queries using TO_TIMESTAMP with one, two or three arguments should run and give date values. This matters because such queries are common in Oracle code.

The function table kFunctions registers TO_DATE for one, two and three arguments through guarded<to_date>, but it has no TO_TIMESTAMP entry, so a call to it cannot be resolved. The sandbox already keeps timestamp-like values as DATE with whole seconds, so TO_TIMESTAMP can share the to_date implementation for the same three arities. I mark it false in the last field, like TO_DATE, and note in a comment that fractional seconds are not kept. The alternative, a separate to_timestamp with sub-second precision, would not fit how date values are stored now, and it would add work for no visible gain.

For the result to be treated as a date in comparisons and checks, TO_TIMESTAMP also has to go into the date-function lists that the rewriter and the checker keep. Tests should cover each arity, format masks like TO_DATE's, comparison with a text literal, and the truncation of fractional seconds.